The print preview has to show any single page of a document, but today the document body can only be read straight through from its start. Showing a later page, or going back to one, means laying out every page before it again. I want the preview to jump straight to where a page's body text begins, so that a page shows the same text it has in print. The preview should also report a page number the document does not have.

Right now BodySource hands out pieces one after another with next(), with a single pushBack() slot. It keeps buffer_ and pos_, and it sets skipLineFeed_ when a CR ends the text it has read. Once buffer_ is trimmed, nothing records how far into the text the reader is. I plan to track bufferStart_, the offset of buffer_[0] in the text, and to advance it wherever buffer_ is trimmed. A position is then that offset plus the pending-CR flag. Without the flag, a CRLF split across the jump point would count the LF as an empty line. Positions taken during one layout pass can be stored per page. A fresh source opened on the same text can then skipTo() the position and get the same pieces.

pushBack complicates this. The layout pushes back a piece that does not fit, so the page break falls where that piece began. For that reason position() has to return the start of the pushed-back piece, which means remembering lastPieceAt_ in next(). skipTo() returns true at once when the target equals the current position. Otherwise it drops the pushed-back piece and refuses a target behind the reader, past the end, or after a failure. It fills and discards whole buffers until the target falls inside one. On the preview side, openDocument and layoutSpec have to become usable outside prepareJob, and the error codes need NoSuchPage.

Tests should check three things. Pieces read after skipTo() match what the first source returned from the same position, including just after a pushBack and across a CRLF split between fills. A backward or past-end target returns false. A target equal to the current position keeps the pushed-back piece.